The test suite checks enc's status lines with its own copies of the two scanf patterns the program uses, one for audio-only sources and one for sources with video. Those copies can drift from what the engine actually parses. A test might then pass while the real reading is broken, or the reverse. The tests should read status-line seconds exactly as the engine does, chosen by whether the source has video. That way, the end-to-end run tests and conversion checks exercise the production reading path, not a duplicate of it.

Right now the test support defines SecondsReadWithAudioFormat and SecondsReadWithVideoFormat. Both go through a private ReadSeconds helper that runs sscanf over each line with a hard-coded pattern. The audio pattern skips two fields and reads "time=%d". The video pattern skips six fields before "time=%d". This run-test file calls them in four places. StopAfterOneSecond sends "q" plus padding once the last video-format second is at least 1. ConvertsAndPrintsCommandThenStatusLines and StatusLinesCountOutputTimeOnLongRuns compare the audio and video readings. The SIGTERM watcher also uses the video reading. A conversion-check helper elsewhere makes the same audio-versus-video comparison.

The trouble is that these patterns are copies. The engine has its own reading, now reachable through StatusLine.h as ReadStatusSeconds(line, hasVideo, value). The duplicated strings only prove that the test's sscanf agrees with the line. They say nothing about whether the program's sscanf does. So I'm replacing both helpers with a single StatusSeconds(output, hasVideo). It splits the output into lines and pushes a second whenever ReadStatusSeconds succeeds. The boolean mirrors how the engine chooses its format, and it keeps the two readings comparable in one call shape. Keeping two named wrappers over the shared reader would also work, but the flag matches the engine's decision directly.

Every call site switches over mechanically. Video readings become StatusSeconds(..., true) and audio readings become StatusSeconds(..., false). The assertions stay the same: audio equals video, the list is non-empty, the seconds are sorted, and the last value is checked. The header comment changes to say the reading follows the engine's. The StatusLineTest cases in the progress-report test file call the old helpers, so they have to go or be moved. That file's header comment then only describes the -progress blocks.

For testing, the run tests should still confirm that the engine reads the same seconds with and without video on real output. The stop-after-one-second and SIGTERM watchers must still trigger, which depends on ReadStatusSeconds accepting lines that are only partly written. Format-level edge cases like zero, fractional times just under a whole second and very large values were covered by the removed parameterised test. Those probably belong next to ReadStatusSeconds now, and I need to check where they end up.